When the selected corrected subtitle changes somewhere other than its edit boxes, the start, end and text boxes keep showing the old values. This happens after a timeline drag, an undo or a restore. Esc then puts back stale values, and a later commit can overwrite the newer change. The boxes should follow every such change to their row, but must not throw away anything the user is still typing.

Today EditBoxes only reads its row in fill(). It keeps m_storedText, m_storedStart and m_storedEnd as what Esc restores. Nothing updates them when the corrected model changes the row behind the boxes. I'll connect to the corrected model's dataChanged and, when the edited row falls inside the changed range, call a new followRow(). That method re-reads the row. It replaces the text only if no text edit is pending. It replaces each time box only when the box still equals its stored value and the row's value actually differs, so typed-but-unapplied times survive. Because fill() may now run while the model is mid-change, I'll copy the row from correctedList() instead of holding a reference into the model.

There is a reentrancy edge. Committing text calls editText(), which emits dataChanged, and the document may also ask pending edits to commit before its own change. An m_committing guard, set with QScopedValueRollback in commit() and commitText(), keeps commit() from re-entering itself. Tests should cover several cases. A drag or undo updates untouched boxes and their Esc value. Pending typing in a box survives an outside change. Committing does not loop.